Drawing goes wrong when the viewport or window origin lies far away, or when logical coordinates come close to the ends of the 32-bit range. A point that really lies far past the bitmap can wrap around and land on it, which leaves stray pixels. The first and last rows or columns worked out for a span can also come out wrong, so loops cover the wrong range. Every drawing call should behave as if positions were worked out exactly. A box keeps only the part that truly falls on the bitmap, and anything beyond the coordinate range stays off it.

In TDevice, RowFrom, RowTo, ColFrom and ColTo already compare in 64 bits: A against Bounds.Top minus OrgY, and so on. The result is then narrowed with a plain static_cast to int32_t. When OrgY is far enough out, Bounds.Top - OrgY can go past INT32_MAX or below INT32_MIN, and the cast wraps it. A range that should be empty can then turn into a huge or inverted one. DX and DY add the origin in deliberately wrapping unsigned arithmetic. Their comment admits this is right only when the device position itself is in range. A logical point whose true device position lies past the end wraps and can come out on the bitmap.

My fix is to work both out in 64 bits and saturate to the int32 range through one small static helper. The bitmap lies well inside that range, so a clamped value is still off it. That keeps the int32_t interface that every caller uses, so they need no change. Widening DX and DY to return int64 is the other option, but it would spread through every caller. The bounds comment should also state the invariant callers can rely on: where nothing maps onto the bitmap, From >= To. That holds because the clamped From is INT32_MAX or RowTo's min is bounded by it, so loops simply run zero times.

The cost is that a slanted edge running to a clamped point bends, since its far end has moved. I accept that and say so in the comment. Axis-aligned boxes lose nothing, because only their off-bitmap part moves.

The helper has to be public so that other code can clamp the same way. IntersectClipRect and ExcludeClipRect add the origin in int32 and can overflow, and GetClipBox subtracts it the same way. DrawText's centring and right alignment can overflow too. DrawFocusRect's (X + Y) parity can overflow, and X ^ Y gives the same parity without it. Tests should use far origins and extreme coordinates. They should check that no stray pixels appear, that a box partly on the bitmap draws exactly that part, and that empty ranges draw nothing.